When a label prints a code as text turned to run up the page, a long code runs on past the top edge of the label or into whatever is printed above it. Upright text already keeps its place and height and gets condensed to fit the room it has. Turned text should behave the same way, so that the text of any code stays readable and stays on its label whatever the data.

Today print_rotated_text_px calls ensure_page and hands the text straight to do_rotated_text, which rotates about the reference point and draws at the font's own width. Nothing measures how far the run reaches, so nothing stops it. For upright text the surface already measures the ink and condenses through x_scale in do_text, with print_clear_of working out the room. I want the same for turned text. I will add print_rotated_text_within, which takes the room along the run in dots. It measures the text's ink unturned, asks narrowing_scale for a factor from the farther of its advance and its ink, and draws only when that factor is positive. It returns the factor so callers can tell a fit (1) from no room at all (0).

Measuring needs a new pure virtual, rotated_text_ink_px, which gives the ink in dots from the reference point, relative to the cell's top. Callers also need the across-run extent to work out which neighbours share the text's columns. do_rotated_text gains a run_scale argument, so every implementation has to change: the Qt surface scales the painter after rotating, which keeps the start in place, and the recording double records the scale. print_rotated_text_px passes 1.0, so existing callers print as before. A text with no ink measures empty and counts as a zero run. Tests should check that short codes come through at scale 1, that long ones are condensed to end at the room, and that a non-positive room draws nothing.